The keys screen only takes keyboard keys when a player rebinds a control, so a player on a game controller cannot choose which pad button punches, kicks and so on. While the screen waits for a control, it should also accept a button on that player's controller. The new binding should then apply to the controller right away.

Today the fixed-step updater gives the menus only what each pad holds as the player's controls (padsHeld), already mapped through the bindings. The keys screen therefore never sees a raw button and cannot learn which one was pressed. Application::rebind also passes new bindings only to the InputSystem, so a controller would keep its old mapping even once a button is rebound. I'll have the updater expose the raw buttons each seat pressed in the last step. When no controllers are attached it returns empty bitsets, so the menu code needs no null checks. The updater also gets a rebind that forwards to the input system and, when controllers exist, to the controllers as well. Application then calls that one method.

MenuInput carries the pressed buttons per player. KeysScreen::listen checks that player's pad before the keyboard, takes the lowest set button, and sends it through rebindButton. The outcome goes through the same path as a key. A test should pin down three things. The pressed bits appear on the right seat for one step only and then clear. The other seat stays empty. After rebinding, the new button punches and the old one does not.